When a payroll sheet's header has already been seen, the import offers back the column mapping it kept for it. A mapping kept earlier may read the payer's name or account columns into the beneficiary's fields, so the payer would be paid. Such a mapping should no longer be offered, and the columns should be guessed fresh.

Today `SheetMappingMemory::initialMapping` walks the first rows, up to `HeaderSearchRows`. For the first row that `recall` finds a mapping for, it returns that mapping without checking it. An older guess could map a column headed like 付款人名称 or 付款人账号 into the beneficiary's name or card field. Once remembered, that mapping keeps coming back. Fixing the guesser alone does not help, because the bad mapping lives in the memory. I check the recalled mapping against the header row it was recalled for. For each field, I compare the party the field belongs to with the party the mapped column's cleaned header names. If both are known and they differ, the mapping crosses parties and I fall through to the remaining rows and then to `guessMapping`. Fields with no column, and headers or fields that name no party, do not count as crossing. I skip only the bad mapping and do not purge it from storage. That keeps the change small, though the entry probably stays stored until something overwrites it.

For the test I extend `memory_offersTheLastMappingOfTheSameHeader`. The header is 付款人名称,付款人账号,姓名,卡号,金额. I remember the `chosen` mapping for it, which probably puts payer columns into payee fields. Then I assert that `initialMapping` equals `guessMapping` for those rows. The existing asserts, such as an unknown header still getting a fresh guess, stay as they are.